On Windows, deciding whether two history paths name the same file relies on a 64-bit file index, which ReFS does not guarantee to be unique. Two different files there may look like one. Same-file checks should go by real file identity on every file system, whatever the path spelling. A missing file should never match anything.

Today IdentityOf rejects null, invalid or non-disk handles, then calls GetFileInformationByHandle. It builds the identity from dwVolumeSerialNumber and a 64-bit index made from nFileIndexHigh and nFileIndexLow. ReFS has 128-bit file IDs, so that index probably cannot tell files apart reliably there. I will ask first for FILE_ID_INFO through GetFileInformationByHandleEx and copy its 128-bit Identifier into identity.file. A static_assert pins that the two sizes match. If that call fails, on a file system or Windows version without 128-bit IDs, I fall back to the old call. Comparing normalized paths is no substitute, because different spellings and links defeat it. FILE_ID_INFO's VolumeSerialNumber is wider than the DWORD serial, so I still need to check that identity.volume holds it whole.

The test should pin the same-file check itself. The same path should match, and so should a spelling through sub/.. that leads back to it. A second file should not match. An existing file against a missing one should not match, and neither should two copies of the same missing path, since a missing file has no identity.